A worksheet handle cannot yet work with a sheet's tables or hyperlinks, although it already offers cell, column and range operations. A host has to reach past the sheet to manage them. The sheet handle should let a host count, look up, add, rename and delete tables, and add, find, read back and delete hyperlinks. It should behave exactly as the sheet's worktable handle does for the same calls.

This class keeps a `worktable_` and already declares overrides such as `delete_col` and the `shift_range_*` calls. The interface it implements now asks for the table and hyperlink calls, so it has to answer them. `iWorktable` and its implementation are growing the same set, from `tabledef_count` through `delete_hyperlink`, plus defined-name calls. So the simplest and most consistent route is one-line forwarding to `worktable_`, and I won't reimplement anything here. That keeps a single place for the handle rules the worktable header spells out: renaming a table returns a fresh `iTabledef*` and retires the old one, as when a table is deleted. If the sheet handle had its own logic it could drift from that. Defined names belong to the workbook and are shared by its sheets, so I leave them off this sheet-level forwarding.

Edge cases, such as bad indices, a cell with no hyperlink passed to `hyperlink_index`, or a duplicate table name, are whatever the worktable reports. I pass them through unchanged. `tabledef_count` now returns `int`, so the existing worktable test compares against `0` rather than `0u`. A test through the sheet handle should cover the table cycle: add, count, fetch by index and by name, rename and see that the returned pointer differs, then delete. It should also cover the hyperlink cycle: add over a range, find by cell, read the address and bounds, then delete.